The launcher window's status labels (the main status, download status and speed status) carry hints, but hovering over them shows nothing. Hovering a label should show its hint as a tooltip. The tooltip should follow the label's bounds when the window's DPI changes. Separately, when registering the window class or creating the window fails, the exception should include the system's error text.

A label already reports its hint through Hint(), but the form has no tooltip to show it. I'm adding a HintChanged(label) method and a hints_ member, a Tooltip that is created on first use in HintChanged. Creation only happens when there is an hwnd_ and the window is not a backdrop. Each label is registered under its own address as the tool id, with its bounds converted to pixels. The tooltip needs mouse input, so Dispatch relays WM_MOUSEMOVE, and for WM_NCMOUSEMOVE it relays the point after converting screen to client coordinates. It still breaks so default handling continues. DpiChanged re-sends the three labels so their rectangles follow the new scale. LabelFont becomes public, probably so the tooltip side can use the label's font; that still needs a look.

Teardown order matters. The tooltip is a child of hwnd_, so the destructor resets hints_ after FJob and before DestroyWindow. The job comes first because its thread still reaches controls. While I'm here, both failure paths, RegisterClassExW and CreateWindowExW, should append SystemError::Last().text, which means including SystemError.h. A test should check that a hint gets a tooltip, that the rectangle is updated after a DPI change, and that backdrop windows get no tooltip.